Painting the listview is slow with many rows. Every visible row redraws its themed check box or radio button through the theme API, and redraws its item image from the image list, even when the same check state or picture, in the same colours, over the same background, was just drawn on the row above. The repeated drawing should be done once per paint and reused for the later rows. Output must not change: the pixels must be identical, and a drawing that reaches outside its bounds must still come out right.

Today PaintCheckBox hands a themed box straight to DrawThemeBackground on the canvas DC every time. DrawItemImage calls Images->DrawEx for each row whose image fits its rect. For the unthemed glyph box there is already a kept-picture path, guarded by TakesGlyphBoxPicture. That guard accepts only a memory DC with a 32-bit bitmap selected, MM_TEXT, GM_COMPATIBLE, and plain text alignment, so there copying pixels gives the same result as drawing. The themed box and the image-list picture are the costly calls that remain, and both repeat on nearly every row.

I can't key a cache on the parameters alone. Both drawings blend with what lies beneath: alpha edges and anti-aliased theme parts. So the key has to include the destination pixels as well. My plan is to copy the target area into a scratch 32-bit DIB section and look for a kept entry with the same key, the same size, the same text colour, background colour and background mode, and byte-identical pixels beneath. If none matches, I draw once into the scratch bitmap over a copy of those pixels and keep the result. After that a match is just SetDIBitsToDevice. I rename the guard TakesKeptPixels, because it now serves everything kept, and share it.

I want one general helper rather than separate caches in each caller. It takes a key of five uintptr_t parts and a draw callback that receives a DC and an origin. The header gets a template overload so each caller can pass a lambda. The check box key is a tag of 1, the theme handle, the part and the state. The image key is a tag of 2 plus the overlay, the image list handle, the index, the style and the blend. Areas above Largest (64) pixels on either side, empty areas, and DCs the guard rejects all fall back to drawing directly.

The subtle case is a drawing that reaches outside its rect. A pixel copy would clip it, and the result would differ. The scratch bitmap therefore leaves a Margin of 4 pixels on every side, filled with a ring colour that should not turn up. After the trial draw, any changed pixel outside the rect marks the entry as Reaches, and that entry is always drawn live. On the left and top the margin only detects drawing that lands within 4 pixels of the rect's edge. Anything further out falls outside the scratch bitmap and is not seen. Beneath is read with the area first filled with opaque black, so pixels the BitBlt cannot read keep a value of their own. I call GdiFlush before reading the DIB bits directly. The cache is capped: once it reaches 64 entries it is cleared. Matching is a linear scan with a memcmp of each candidate's pixels beneath, which is fine at these sizes.

The lifetime has to be one paint. Theme handles, image lists and their contents can change between paints, and a handle value can be reused. PaintRect forgets everything kept on entry and again on exit, the exit through a small RAII struct so an early return or an exception still clears it. Forget also frees the DC and the DIB, so nothing GDI outlives the paint. The scratch DC gets the target's text colour, background colour and background mode before drawing, since the theme drawing may use them.

For tests, I need pixel-exact comparisons between kept and direct drawing. I'd cover a themed check box and radio button in every state, images with overlays and blending over differing backgrounds, a background change between two rows to prove the beneath matching works, and a canvas that is not a DIB, or is in another map mode, falling back. I'd also check an item over 64 pixels and a drawing that spills past its rect, and check that nothing stays cached across two paints.